The main window class and several of its collaborators carry names that say nothing about what they are: Tvkmep_main, Tmyaddedit, Tmyquery, and methods such as vkaddClick, vkqueryClick, CloseSearchResulr1Click (with a typo) or SaveSearchEngines. Anyone reading the startup code or the tests has to guess what these do. I want descriptive, consistently cased names throughout, with no change in behaviour, so the code reads plainly and stays easy to maintain.

In the program's entry point, main builds the services, constructs a Tvkmep_main window and connects its readyForCalls, activate, exitRequested and exitProgram members to the automation server, the single-instance signal, the application exit and the termination signals. None of that wiring changes. The window class becomes MainWindow, and every member-pointer reference here has to follow it, or the file no longer compiles. The comments about exit() versus quit() and about the end of the desktop session still hold as they are. The constructor arguments, setSharedDir, setHostProgram and the error reporter lambda stay the same.

The rename reaches further than this file. The class definition and its member files (wire, exitProgram, saveSettings, loadUserSettings and the others) need the new qualifier. Tmyquery becomes a SearchDialog header and Tmyaddedit a BookmarkDialog header, and the includes have to follow. The free functions become writeSettings and readUserSettings. The search and bookmark command methods get readable names like closeSearchResult, openSearch and addBookmark. I am doing it as a plain rename and not by adding aliases or typedefs for the old names, because aliases would keep the unclear names alive. The remaining callers probably still need a search for leftover old identifiers. The existing MainWindowTest, which spies on exitRequested and checks the exit sequence, should pass unchanged apart from the qualifier and the BookmarkDialog include. That shows the behaviour is the same. A full build is the main check.